Three listeners (UDP DNS, TCP DNS, and the loopback block page server) each keep their own retry timer and delay, and each builds its own "failed, retrying in …" log line. That duplicated restart logic can drift apart. The block page server's header also mixes request parsing and response building with the listener, and its connections depend on the concrete server class. I want the restart-after-failure behaviour and its log wording to be the same for all three listeners, and the block page header to cover only the listener. Parsing, responses and the connection contract should live on the connection side.

Today the block page server header does two jobs. It declares the listener: `BlockPageLimits`, `BlockPageServer` with its strand, acceptor, a `retryTimer_`, a `recheckTimer_` and `scheduleBlockPageRetry()`. It also declares everything one connection needs: `kFallbackHost`, `kMaxRequestBytes`, `sanitizeHost`, `findHostHeader`, `shownHost`, `redirectResponse`, `pageResponseHeader` with `kPageHeaderCapacity`, and `blockPageResponse`, which tests and fuzzing use. `BlockPageConnection` is only forward-declared. It calls back into the server through public `redirect()`, `limits()`, `connectionClosed()` and `madeNoWay()`, all grouped under "Used by the connections".

The retry part repeats what both DNS servers do. Each holds a `steady_timer` and a delay, arms the timer with `expires_after`, restarts in the wait handler when there is no error, and writes its own log line with the error message and `durationText` of the delay. Three copies of that is the problem. I am pulling it into one helper, `ListenerRetry`, built from an executor and a delay. It can log a failure and schedule the restart in one call (`failed`), log without scheduling (`report`), `schedule` on its own, and `cancel`. The UDP server passes `[this]` and the TCP server passes `shared_from_this()`, as they do now, so lifetimes stay as they are. In `BlockPageServer`, `retry_` replaces `retryTimer_`, and `scheduleBlockPageRetry` goes away. The comment says listener state is touched only on `strand_`, so I intend to give the retry the strand's executor rather than the bare io_context. Otherwise a restart could run off the strand. The restart callback should probably hold a shared pointer to the server, since it derives from `enable_shared_from_this`.

For the connection side, I could keep the forward declaration and let connections keep calling the concrete server. But then the connection code cannot be built or tested without the whole listener. Instead I am moving the parsing and response helpers and the connection class into `page_connection.h`. There I define a small owner interface, `PageConnectionOwner`, which the server implements, and `connectionClosed` and `madeNoWay` become overrides. The server header then no longer needs `<array>`, `<span>` or `<string_view>`. The `redirect()` and `limits()` accessors leave the server. I still need to check how connections get the redirect and the limits: probably handed over at construction, or through the owner interface.

Edge cases mostly concern timing. The acceptor can fail again while a retry is pending, so a repeated failure should re-arm one timer, not stack waits. Stopping the server has to cancel the pending retry, as `DnsTcpServer::stop` now does with `retryTimer_.cancel()`. `madeNoWay` keeps its meaning: a connection that was asked to make way had already received its request.

Other code needs updating too. Every caller of `blockPageResponse`, `shownHost` and the other helpers, which probably includes the tests and the fuzz target, must include the new connection header. The connection implementation must switch from the concrete server to the owner interface. The two DNS servers move to `retry_`, and their log prefixes stay as before ("No pude crear el listener", "No pude crear el listener TCP", "Listener falló").

Tests should pin that `blockPageResponse` gives byte-for-byte the same responses as before, including the fallback host and HEAD handling. A listener that fails to bind should log once and rebind after the delay. A stop during the wait must cancel the restart, so the listener never reopens afterwards.